When a token refresh started from async code holds the refresh turn, and enough blocking callers needing a fresh token pile up to occupy every thread of the runtime's blocking pool, the refresh can hang. Each caller holds its pool thread while it waits for the turn. The refresh cannot finish its credential-store steps, so the turn is never given back. The wanted outcome is that the refresh completes however full the blocking pool is, every waiting caller receives the token it produced, and the token endpoint is hit only once. A test should pin this down.

Today `refresh_plan` and `settle_refresh` go through `run_on_store`, which queues the job on the store thread and then blocks on a future until the job finishes. The async refresh task probably reaches these steps by borrowing a thread from the blocking pool. Meanwhile blocking callers of `access_token` that find the turn taken wait for it while still holding their pool threads. If there are as many such callers as the pool has threads, the task's store step has nowhere to run. The turn stays held and everything hangs.

I want both store steps to have a continuation form, `refresh_plan_then` and `settle_refresh_then`. Each queues the work on the store thread and calls back with the result, so the async task needs no blocking thread at all. The existing blocking forms become thin wrappers that wait on a promise fulfilled by that callback. Enlarging the pool is not a fix, because any fixed size can be filled by callers. The promise has to be shared with the callback, since the callback may still be returning from `set_value` when the waiter wakes and drops its future. For the same reason, `end_sign_in_locked` should take a plain `std::function` for its removal notice rather than a promise. The async refresh path then needs rewiring to chain the two callbacks, and I still have to check every caller of the blocking forms.

The test builds a runtime with one worker and four blocking threads, holding the token reply behind a gate. It waits until the refresh task has reached the endpoint, then starts four blocking callers. A latch confirms that every pool thread has a caller before the gate opens. It pins down that the refresh returns a token, that each caller's token equals it, and that exactly one token POST happened. If the fault returns, the test hangs, and the suite's short timeout catches it.